An acquisition without scans, such as thermo.raw, reports its scan range as stored, 0 to 0. Programs that walk from the first scan to the last then ask for scan 0, fail, and print error messages. An empty file should report an empty range, so the programs read no scans, print no errors, and still finish cleanly.

Right now GetFirstScan and GetLastScan hand back run_.firstScan and run_.lastScan unchanged. An empty acquisition stores 0 to 0, so a first-to-last loop runs once on scan 0. spexor then reports it can't get the filter and mass list for scan 0. Open already rejects stored ranges that start below one and span real numbers, but it still accepts 0 to 0 and ranges that end before they start. I plan to answer 1 to 0 whenever scanCount_ is zero, whatever is stored. With that, an inclusive loop makes no pass. I'm making the change in the getters rather than in Open, so the stored header stays as it is.

Scan lookups are left alone. Asking for scan 0 or scan 1 directly still returns kNoSuchScan, and tests should check that. The tests that expected scan 0, failure counts and error lines need updating: the robustness walk should see zero scans, rawdump should print first_scan 1 and last_scan 0, brisel should write a header-only file, and spexor should produce an empty stderr.